Restarting the app, for instance after installing an update, can leave a Claude Code run alive behind it. The child runs in its own process group, so it outlives the app that started it and keeps working orphaned while the new instance starts. A restart should first stop any running Claude Code child, without reporting that run as a session that ended by itself, and then restart anyway. If nothing is running, or stopping fails, the restart should still go ahead. It also needs to start the newly installed program, not the replaced image.

As I understand it, the app service commands offer check_for_updates and download_and_install_update, and the app's restart path re-execs through /proc/self/exe. A Claude Code child started by spawn_claude_process runs in its own process group. Nothing on the restart path stops it, so it survives the exec and keeps running with no parent that knows about it. A second issue: after a self-update, /proc/self/exe points at the replaced image, not the newly installed file. So the restart should exec installed_executable_path() first and fall back to /proc/self/exe only when that path is empty or the exec fails.

I'll add a restart_app command that runs as a Task. It calls stop_claude_child(app) and then app.restart(). If stopping fails, I log a warning under the updater category and restart anyway. Refusing to restart because of a leftover child seems worse than the leak I'm fixing. Another option would be for the shell's restart code to kill the process group itself. Stopping through the Claude process module is better, because it keeps that module's bookkeeping consistent. A stopped run should not show up as claude:session-ended, and the reader threads should wind down cleanly.

The test goes in with the updater tests, using TestApp. A RestartRecordingApp overrides restart() to check, at the moment of the call, whether the child is still running. The child is sh, which writes its own pid to a file and then execs sleep, so I know the real pid. I poll until the file ends in a newline, with a deadline, so I never parse a half-written pid. Whether a process is running comes from /proc/<pid>/stat. The state field follows the last ')', since the command name may contain parentheses, and a 'Z' state counts as ended, because a zombie that hasn't been reaped yet still has a stat entry.

The test pins down the following. The restart count is one. The child was no longer running when restart() was entered, and is still gone afterwards. No claude:session-ended event was emitted. The Claude threads finish within a bounded wait. Finally, a second restart_app with no child running still succeeds and increments the count to two, which covers the path where there is nothing to stop.